The Ctrl-C-and-resume CLI download test waits for the first share request with a fixed-count sleep loop. If the request never arrives, the loop just runs out and the test signals a process that may not have reached the download yet. That gives a confusing failure. The test should fail clearly at the wait itself.

Today FailureCtrlCAndResume starts the CLI against a server that delays "/dl/" by 2000 ms. It then polls share_requests("/dl/") up to 1000 times with 5 ms sleeps. Nothing checks whether the loop ended because the request arrived or because the count ran out. In the second case the SIGINT still goes out, and the test fails later on the exit status or the resume. That misattributes the cause. The bound also comes from the loop count, not from any stated deadline.

The same hand-rolled loop appears in other tests, such as the direct-link helper, and so do bare sleeps in the transport and upload cancel tests. So I'd rather use one shared test::wait_until helper from wait.h than patch each loop separately. Here I wrap the wait in ASSERT_TRUE, so a missing request stops the test before kill() is called. A test should still show exit status 130 after SIGINT once the request has actually been seen.